Several places in the server and the command-line tools each hand-roll their own opendir/readdir loop to list queue or mailbox files by suffix. Some of these copies sort the names and some don't, and one also checks the file type. The wanted outcome is a single, consistent way to list a folder's files, so that ordering and filtering behave the same everywhere and the duplicated low-level code goes away.

In this file, ListWorkFiles opens the folder with opendir and keeps every entry whose name is longer than four characters and ends in ".wrk". It then sorts the names, because queue names count up and name order sends the oldest message first. The spooler, the waiting-message count, the send and admin tools, the failure-report staging and the POP3 mailbox loader all repeat much the same loop. Each copy handles an unreadable folder and sorting in its own way.

I'll route this through the shared ListFolderNames helper in core/Folders.h, passing ".wrk" as the suffix. That lets dirent.h come out of the includes. I'm keeping ListWorkFiles as a thin wrapper rather than changing its callers, and I'm keeping the oldest-first comment, since that ordering is what callers depend on. The helper therefore has to return names sorted, and it must still return an empty list when the folder can't be opened. The old filter required the name to be longer than the suffix, so a file named exactly ".wrk" was skipped. I need to check that the helper matches this, and also check how it treats "." and "..". A test should pin down that the names come back sorted, that only ".wrk" files are listed, and that a missing folder gives an empty result.